Player numbers stop working once they get long. A number with more than about fifteen digits is rounded when it is read, so two different long numbers can count as the same one. One may be refused as a duplicate of the other, or found in place of it. Past 64 bits the value no longer fits at all. Numbers should be exact at any length the settings allow. They should be stored as typed but without leading zeros, and compared by value, so "007" is 7. A number one apart must be a different number. Searching the player lists by number should follow the same rules.

Today PlayerNumberValue returns a qint64 built from RoundHalfEven(LeadingNumber(text)). The leading number is probably read as a floating value, so 9007199254740993 and 9007199254740992 come out equal, and 9223372036854775808 cannot be held at all. Everything downstream inherits this. playerRow writes QString::number of that value, ValidatePlayer treats anything below 1 as "not entered", and PlayerNumberExists passes the qint64 as the parameter against the dialect's digitsValue expression. LoadedValues keeps the loaded number as a qint64 too, so the "has it changed" check shares the same limit.

Any fixed-width integer has a ceiling, so the value has to stay text. PlayerNumberValue should take the trimmed text, keep the run of digits at its start, and hand that to db::DigitsValue so the leading zeros are dropped. An empty result means no number, which replaces the "< 1" test. LoadedValues::playerNumber becomes a QString holding the same value of playerNumberText. playerRow then writes the string directly, still only when the value changed, so an edit does not rewrite a stored "007". PlayerNumberExists returns false for an empty value and otherwise compares by value in SQL. The include of currency.h probably goes once rounding is no longer used here. Widening to a bigger integer type was the other option the code suggests, but it only moves the limit.

The player lists search the number column by its text, which is why "0" used to find "007". I want that column searched by value too, so a search with leading zeros finds the same players as one without them. Hence the Digits kind on ListColumn, used in fSelectPlayer and the grid columns. The picker tests change with it: 007 is found by 7, and 12 by 0012. A prefix search over numbers probably needs an upper bound of the next digit length, which is what nextLength is for. It must clamp rather than overflow past 18 digits. Whether the SQL side handles values beyond 64 bits needs checking against the dialect.

Edge cases: a number of one digit, 16 digits where doubles fail, 19 digits past 64 bits, 25 digits, and 99 nines against its neighbour ending in 8. All-zero input should count as empty. Surrounding blanks are trimmed, and anything after the leading digits is ignored.

The test sets mMain::PlayerNoDigits to 99 and saves "00" plus the number. It then checks that the stored player_number equals the number without zeros, and that PlayerNumberExists finds it with and without a leading zero but not the neighbour. Saving the same number again must be refused as Invalid with exactly "- Player Number has already been used (duplicates not allowed)". The neighbour must save. In a ListSnapshot with a Digits number column, searching "0" plus the number must give one row, "First". Searching the number minus its last digit must give both players.